Saving the word index after an installation compresses the word list, the index and the dictionary list one after another, so at the end of each stream's compression only one core is busy while the others sit idle. Level-9 compression of the word list and the index is most of what an installation costs, so it should keep every core busy to the end and finish sooner. Each stored stream must still be one ordinary zlib stream.

Today SaveIndex calls WriteStream three times with compression on, and each call compresses its own text through DeflateBuffer. As I understand it, each input is cut into pieces that are compressed across the cores. Near the end of each stream, only the last piece is still running and the other cores wait. That happens twice for the two large streams, before the next stream even begins. The fix I want is a deflateBuffers entry point in the header that takes a vector of inputs and returns result i for input i. All the pieces of all inputs go into one queue. Every result must still be a single zlib stream, exactly as DeflateBuffer writes it. I keep DeflateBuffer for callers that have only one stream.

In SaveIndex I join the three line lists, compress them together first, and then write the compressed bytes with compression off inside the existing transaction. That way the transaction still covers all three writes. The joined strings only need to live until the compression returns. The header needs a vector include. A test should save a real-size index and check that items.dat and index.dat each start with the level-9 zlib header and inflate back to the whole joined text. It should also check that an empty dictionary list still reads back empty.